The test sources and several core files do not match the project's automatic formatter. Some lines run past the column limit, and some include blocks are out of order. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into the formatter's shape with no change in behaviour. The expected strings and the XML fed to the readers in the row-break tests must stay exactly as they are.

The row-break tests build their expectations from long adjacent string literals. One is the pageSetup/rowBreaks/legacyDrawing run passed to part.find. The other is the malformed-break worksheet passed to ReadWorksheet. Several of those lines are wider than the formatter allows, and the EXPECT_NE call is wrapped in a way the formatter would not choose. Other files have the same problem: the worksheet part header and writer, the reading tests and the grades command tests. The writer's kSheetOrder table gets laid out one entry per line, and includes get regrouped.

The risk in reflowing these tests is changing the text they compare. Splitting a literal is harmless only because adjacent literals concatenate. So when the rowBreaks line is broken between `<brk id=\"12\" ` and `max=\"16383\"/>`, the trailing space has to stay on the first piece. Otherwise the attribute run collapses and the reader sees different XML. The EXPECT_NE argument must also keep the same concatenated string, and the `<< part` message must stay attached. I take the formatter's own output over hand-wrapping or formatter-off markers. That way the next run is a no-op and the files stay stable.

No new test is needed. Since only whitespace, line breaks, include order and splits between adjacent literals move, the existing expectations pin it down. The written sheet must still contain the exact pageSetup, rowBreaks and legacyDrawing sequence. Reading it back must still give row breaks {9, 17}. The malformed-break input must still keep only the manual, well-formed entries. I should rebuild everything and run the full test suite, because include reordering can expose a header that relied on an earlier include.